Many of the program tests copy the bitmaps that sit beside the test executable into their temporary installation folder, and each test repeats the same three-line copy loop. One file already wraps it in its own helper. The wanted outcome is one shared way for a test folder to receive those bitmaps, so the suites stay consistent and easier to change.

Today the report menus test's fixture builds a QDir on QCoreApplication::applicationDirPath(), lists every "*.bmp" there and QFile::copy's each one into folder.file(name), just before StartZuvaTcp. The same block recurs in the KDZ window, link choice, collections, basic query, demo window and reader services tests. The main window test has its own installIcons(folder) with the same body. The copies risk drifting apart, for example in the glob or the target path.

I'll give startup_test::Folder a CopyBitmaps() member that does exactly this copy, so each call site becomes one line. A member on Folder fits better than promoting installIcons to a free function, since the target is always the folder's own path. The behaviour should stay the same. QFile::copy still won't overwrite an existing file, and an empty bin directory still copies nothing. The explanatory comment should move to the new member. Afterwards I'll check for leftover QDir/QFile includes that nothing uses any more. The existing window tests already cover the result, because they need the icons present in order to start.